The helper functions in the token-expansion code (case-insensitive token search, ASCII upper-casing, a single replace pass, and the check for whether text contains file tokens) are named in PascalCase. The same is true of similar helpers in the escape, pattern and search modules. This clashes with the camelCase naming the project wants for functions like these, so the code reads as two styles mixed together. Rename these helpers to camelCase, along with every declaration and call site. Behaviour must not change at all: the same inputs must expand to the same outputs.

In this file, `FindToken` scans `text` from `from` and compares each window against an upper-case `token`, passing the text side through `AsciiUpper`. That makes the match ASCII case-insensitive, and it returns npos when the token is longer than the text. `ReplaceTokenPass` uses it to substitute every occurrence in one pass without rescanning the inserted values. `HasFileTokens` reports whether `%%TWPATH%%` or `%%TWFILE%%` appears, and `ExpandFileTokens` and `ExpandEnvironmentTokens` build on the same search. The only thing wrong is the naming: these functions are capitalised, while the wanted style for them is camelCase.

The work is a mechanical rename. `AsciiUpper`, `FindToken`, `ReplaceTokenPass` and `HasFileTokens` become `asciiUpper`, `findToken`, `replaceTokenPass` and `hasFileTokens`. Every call site changes with them: the replace pass, the file-token check, the `%%ENVVAR=` loop, and the two file-token passes. I'm not touching any logic. The bounds test `i + token.size() <= text.size()`, the early return on an oversized token, and the swap into `out` stay exactly as they are. `ExpandFileTokens` and `ExpandEnvironmentTokens` keep their current names, because they are outside the set I'm renaming in this step.

`hasFileTokens` is declared in the header, so its declaration there has to change too. Any caller elsewhere in the project, tests included, needs a search and an update, or the build breaks at link or compile time. The sibling modules get the same treatment in the same step so the style is consistent across them. In the escape code that means `isOctal`, `isDecimal`, `isHex`, `hexValue`, `readNumber`, `tableEscape`, `expandOneEscape` and `doubleBackslashes`. In the pattern code, `expandOneEscape` is called from `addSetText`, so that caller must follow the renamed function. The search code's `format` and `nowText` are also renamed, along with the `noHeldBackLines` and `buildHitQuestion` calls.

I could split this by module, but a partial rename leaves mismatched callers across files such as `expandOneEscape`. It is cleaner to land all of it at once. One thing worth a look is the lower-case `format` helper in its anonymous namespace inside `tw`. A bare call to `format` should resolve to it, but if any translation unit pulls in `std::format` through a using-directive, the name could become ambiguous. That needs checking when it compiles. The other new lower-case names look unlikely to collide with anything, though I'll let the compiler confirm it.

Since behaviour must not change, the existing tests are the main guard. They should compile after their calls are updated and should pass unchanged. The cases worth pinning down are these:
- `hasFileTokens` is true for `%%twpath%%` in lower case and false for text without the tokens.
- Text shorter than the token never matches.
- A path with no slash expands `%%TWPATH%%` to empty and `%%TWFILE%%` to the whole path.
- A replacement value that itself contains a token is not expanded again within the same pass.